Reports are designed around fonts like Arial. On machines where that family is not installed, typically Linux, the text is drawn in whatever default font Qt chooses. That font can be noticeably wider, so labels overflow or get clipped in their boxes. A missing report font should instead fall back to a sans serif of similar width, so the layout matches the design.

Today ReportFont constructs a QFont directly from the requested family and sets only a SansSerif style hint. If the family is absent, fontconfig or Qt substitutes something, and often that is a wider face such as DejaVu Sans. Boxes sized for Arial metrics then no longer hold their text. I could rely on the style hint or on QFont::insertSubstitution, but the hint gives no control over width. Registering substitutions globally would also affect the rest of the application. Instead I'll resolve the family myself. If QFontDatabase::hasFamily says the family is missing, I try Liberation Sans, then Arimo (both metric-compatible with Arial), then DejaVu Sans Condensed as a narrower last resort. If none exists, I keep the original name and let the style hint act as before.

ReportFont is probably called for every text object on every page, and querying the font database is not free. So I'll cache each resolution in a static QHash keyed by the requested family. The cache is not guarded, so it assumes report rendering stays on one thread; that is worth checking. A test could confirm that a family known to be missing maps to an installed candidate, and that a present family passes through unchanged.